Building a large listing spends a noticeable part of its time on page faults in the memory that holds the entries' text. Each line's text is written into a chunk once and then only read, yet the memory is faulted in 4 KiB at a time as it is first touched. I want text chunks that can be backed by huge pages, so that filling a big listing costs a small number of faults instead of thousands. Behaviour must not change: where huge pages are unavailable, listings must still work and read back exactly as before.

Today `EntryList::AllocateFor` works out how many slots a line needs and allocates `slot_count << kChunkShift` units with `std::make_unique_for_overwrite<char16_t[]>`. The memory is deliberately not zeroed, because only what `Append` writes is ever read. With `kChunkShift` at 17, a chunk is 128Ki units, or 256 KiB. The allocator hands back ordinary memory with no promise about alignment or page size, so the first write to each 4 KiB page faults on its own. A listing writes all of its text exactly once, so these faults are probably a large share of the cost of the walk.

The plan is to raise `kChunkShift` to 20. A chunk then holds 1Mi units, which is 2 MiB and matches one huge page. Each chunk gets its memory from `mmap` and is aligned to 2 MiB: I map 2 MiB more than I need, find the aligned start, and `munmap` the slack on both sides. When the mapping already starts on a boundary, the whole extra 2 MiB is unmapped at the tail. After that I `madvise(MADV_HUGEPAGE)` the region. This is only a hint, and I ignore its result, so without huge pages the chunk behaves the same as before. A failed `mmap` throws `std::bad_alloc` to match `new`. Anonymous mappings come back zeroed, but nothing depends on that. Because slots are now 2 MiB, a long line's own chunk is always a whole number of huge pages. I keep `malloc` and `new` out of it, since neither can give both the alignment and the hint.

The memory has to be released with `munmap` and its length, so `Chunk::units` becomes a `unique_ptr` with a small deleter that carries the byte count. That change goes in the header together with the new shift. The copy constructor and any other code that builds chunks probably go through `AllocateFor`, but that needs a look. A small listing now reserves at least 2 MiB of address space, which I accept. Tests should cover lines that cross into a new chunk, a line longer than one chunk, copy and move of a list, and destruction, checking that the text reads back unchanged.